When the runtime folder takes no file, the user lock falls back to an abstract socket name. It then decides whether the name's holder belongs to another user, and that decision is unreliable. If another local user fills our own holder's listen queue, or we look during the short gap between our holder binding the name and listening on it, the lock reports "held by another user" and refuses. It should wait as for its own holder. Each check also leaves a queued connection behind at the holder. The owner should be told correctly, without touching the holder's queue.

Today `trySocketLock` asks `heldByOwnUser` about the holder. That function opens a non-blocking stream socket, connects to the abstract name, and reads `SO_PEERCRED`. A failed connect counts as "not ours". The comment justifies this by saying our holders listen from the moment they bind, but that is not true of the instant between bind and listen. Two cases go wrong. In the first, our own holder has bound but not yet called listen, so connect fails and the lock calls it foreign. In the second, another user has filled the holder's queue, so a non-blocking connect fails, probably with EAGAIN, and again the answer is "foreign". Each successful probe also stays in the holder's backlog, never accepted. The "asked once per object" guard exists because of that, and the backlog comment about room for many at once does too.

The fix is to stop learning ownership by connecting. The kernel can report who holds an abstract name, and that answer depends neither on the queue nor on the listen state. The library side is being reworked to query holders through the diagnostics interface (`abstractNameHolders`, `socketHeldBy`), and `heldByOwnUser` goes away. An empty answer means there is nothing to learn, so the lock waits as for its own. Patching the connect probe to treat EAGAIN or ECONNREFUSED as "ours" would be wrong. A foreign user's name that is bound but not listening would then be waited on forever, and a queue is still something a stranger can fill. The backlog comment also needs to change: nobody connects to the lock any more, and the socket listens only so the kernel can tell its holder apart from connections that carry the same name.

This file is the test, and its helper `nameTakenByNobody` covers only one case: nobody binds and listens, and the lock is refused. I am generalising it into `holdName(folder, byNobody, listening, filled)`. The address and the bind-and-maybe-listen step move out of the fork so the parent can bind its own holder when `byNobody` is false. The forked child drops to uid and gid 65534 and sets `PR_SET_PDEATHSIG` afterwards, because the identity change clears it. Depending on the flags, the child then binds the name itself, or it loops on non-blocking connects to the parent's socket until one fails with EAGAIN. A failure other than EAGAIN aborts the setup. The holder listens with a backlog of 4, so the loop ends quickly. The parent closes nothing of the child's; the child closes the inherited `own` descriptor.

There are four root-only rows on this helper. A name held by nobody and listening is refused. A name bound by nobody but not listening is also refused, and that case must stay foreign. Our own holder with its queue filled by nobody must land in a new `Lands::Waits`: `tryLock` fails, `takenByAnotherUser` is false, and the lock is still usable. Our own holder bound but not listening must wait the same way.

One edge case is cleanup between rows. Each row runs in its own forked process, so the holding socket closes when it exits. The nobody helper relies on the death signal, and that may not fire before the next row tries to bind the same name. I therefore keep its pid in `g_nobody`, and the row process kills it and reaps it before `_exit`.

I also add `<cerrno>` for the EAGAIN check. The `Waits` rows are the ones that pin the regression. The not-listening-foreign row guards against fixing it by trusting every failed connect.